Double-clicking a form element in the designer should open an editor for its default text or its fill-time hint. Today nothing does this. Accepting the edit should update every selected element, record an undo step and mark the project changed. Cancelling must leave everything untouched.

Right now this header declares only the global state and a few helpers, such as Global_MessageDlg and GlobalAppTitle. There is no shared text-editing dialog and no way for element code to learn what the designer has selected or to record an undo step. Element classes can't depend on the designer's surface or history directly, so I'll use the same kind of seam the header already has for GlobalPgPropGroupPageView. I'll add two function-pointer globals, one for the current selection and one for recording a double-click undo. Both start as nullptr, and callers fall back sensibly when they are unset. Without a selection hook the edit applies to the element itself. Without an undo hook, no undo step is recorded. I'll also declare GlobalGetTextDlg, a single/multi-line text editor with a help topic. Its window caption is " " plus the caption. On cancel it returns false and leaves the result as the original text.

The element base class then needs a ShowPropEditor that picks hint or default text, opens the dialog, records undo and applies the value. The test should pin several things. It should check the dialog title and a single-line editor for default text. It should check that accepting updates Text() and marks the project changed. It should check that cancelling the multi-line hint editor leaves the hint empty. Multi-line results convert newlines to CR LF, which may need a look wherever the text is stored.